The test of the feedback shown during long work sits among the class workbook tests, but it has nothing to do with the workbook. It covers the main window: the wait cursor, the progress dialog that appears after a delay, the window refusing input while work runs, and work run aside without freezing the window. It should live with the start-up and main-window tests, so each suite covers only its own subject. The workbook tests should keep only the includes they use. Coverage of the busy behaviour must stay as complete as it is today.

The workbook test class now holds `busyFeedback`. It shows the form and opens a `Busy` scope. It checks that the override cursor is `Qt::WaitCursor` and that no `QProgressDialog` exists yet. It then ticks in 20 ms sleeps until `Busy::dialogDelayMs + 200` has passed, and checks the dialog's label, value and maximum. Next it confirms that a click on `Button7` and `close()` are refused, while a separately shown `QPushButton` still takes clicks. It runs a 300 ms job through `busy.run` and expects its result, 42, and at least 10 timer ticks meanwhile. It checks that a throwing job propagates `Failure`. At the end it checks that the cursor is restored, the dialog is gone and `Button7` opens the save prompt again. Apart from that final click, none of this is about the workbook. It tests a main-window facility, and it shares a file with spreadsheet and transfer tests that have nothing to do with busy state.

I am moving the whole test into the start-up and main-window test class. I'm not splitting it or leaving a slimmer copy here, because a second copy would double the timing-sensitive parts and the run time. That class needs `app/busy.h`, `common/failure.h` for `Failure`, and the Qt headers the test relies on: `QProgressDialog`, `QThread`, `QTimer` and `QElapsedTimer`. I'll give it small helpers to show the form and wait for exposure, and to find the progress dialog, since other tests there can reuse them. Here, the `app/busy.h`, `<QProgressDialog>` and `<QThread>` includes go with the test. I still need to check that nothing else in this file uses them before dropping them.

The edge cases are mostly about timing. The dialog must not be present before the delay, and must be present and current after it. The final tick with 12 of 40 guards against the dialog showing a stale step. The tick count during `run` proves the event loop kept turning, but a fixed 300 ms sleep in the worker makes that count depend on scheduler luck. In its new place I'll probably make the worker wait on an atomic flag that the main thread sets only after enough ticks, rather than sleeping for a set time. That fits the wider move in these suites from fixed waits to condition waits. The failure path must still leave the dialog and cursor in place until the scope ends.

The final click on `Button7`, expecting the save dialog prompt, only uses the workbook as a convenient input. It remains valid in the main-window suite, since the same `TForm2` and scripted prompts are available there.

Wherever it lives, the test must pin down four things: the cursor appears at once; the dialog appears only after the delay, with the latest label, value and maximum; input is blocked for the main window only; and the worker's result and exceptions come back. Once the scope ends, everything must be restored: the cursor is gone, there is no dialog, and the window responds again.